In the window, "清空所有采购方数据" and "*清空所有现采数据" wipe the whole table at once, with no confirmation. One misclick can lose a fair's purchases. The window should ask first, naming the table and how many rows would go, with No as the default. lumarin-cli's clear should keep clearing without asking.

Today ClearAllRows returns early when RowCount is zero. Otherwise it calls ClearBuyerTable or ClearLocaleTable, and those show their completion boxes. The window and the CLI share this path, so I can't just put a question inside it. A script running "clear" has already decided and has no one to answer a prompt. I'll add a parameter that says whether to ask. An enum with Ask and None reads better at the call sites than a bare bool would. The CLI passes None, and its help text should say that clear runs immediately.

The question goes through the shell's AskDefaultNo, GBK-encoded, with the row count from RowCount. Answering No must change nothing and show no box. An empty table must still return before any question is asked. I'm changing the return type from void to bool so callers can tell whether a clear actually happened. Tests should cover three things: an empty table asks nothing, None asks nothing, and with Ask a No leaves the rows while a Yes clears them and shows the expected question texts with the correct counts.